Recurring events from an .ics file lose their time zone today. Every date of a recurrence is converted to the user's local time, so a series defined in another zone can end or land on the wrong day. Also, a rule with extra parts (BYMONTH, BYSETPOS and the like) is reported as a plain daily, weekly or monthly pattern, which produces reminders on days without occurrences. Recurrences should keep the zone they were written in, expose it to callers, and be turned into local time only when asked.

Right now the recurrence reader sends the pattern's last occurrence and UNTIL through ToLocalDays, which moves zoned and UTC times into the process's local zone. For an event in another zone, that local conversion can push the last occurrence or the UNTIL bound across a day boundary. So I want a frame for each rule. Timed rules are counted in their start's zone, with UTC counted as a zone of its own. All-day and floating rules stay in local time. FrameDays will take the zone, or null meaning local. A time already in that zone, or a floating non-UTC time, keeps its fields as written, even a wall time that a clock change skips. The conversion to local happens later through LocalOfWallTime. I split the day count by hand there because such a wall time may not exist in local time.

The frame has to be kept after parsing, and that is the difficult part. A file's own VTIMEZONE is freed together with its parse tree. The UTC and built-in zones are shared, so TIcalZone::Of only wraps those, while a file zone gets a cloned definition that it owns. A cache per read avoids one copy per event. The item layer needs a TimeZone wrapper that offers Id and ToLocal. While I am in here I will also reject rules whose parts do not fit their kind. Tests should cover a COUNT and an UNTIL series in a foreign zone near midnight, a skipped wall time, the zone outliving its file, and a monthly rule with BYMONTH.